The enum that classifies how a handled DNS query ended (blocked, relayed, refused, failed, dropped, local) has a name that ties it to queries. It is used across the activity log, its counters, the tray tip, the activity dialog and table, and the DNS socket and upstream relay. It should carry an activity-wide name, and every user and test should move to that name so naming stays consistent.

Right now the outcome enum is called QueryOutcome. QueryRecord holds one, RecentQuery stores it, CQueryCounters counts it, ListsQuery checks it for the blocked-only filter, CellText uses it to decide whether to show a duration, and ServiceTip reads the blocked count through it. It is set in two places: CDnsSocket::Carry, which covers blocked, local, refused, dropped and failed, and CUpstreamRelay::OnRelayEnded, which covers relayed, failed and dropped. The values themselves belong to the activity side, so I'm renaming the type to ActivityOutcome. I'm keeping every enumerator name and order, so behaviour and the counters line text stay the same. I don't want a type alias, because it would leave two names for one thing.

The header that declares the enum still needs a check, along with any forward declarations. I also need to update the Record signatures in CDnsSocket and CUpstreamRelay and their declarations. Every test that builds a QueryRecord or calls Count or Of has to be edited, including the ring-buffer tests here. The existing assertions on type, outcome, server, duration and time already pin down that the value round-trips through the ring, so compiling and passing them is what counts.